The printing tests rebuild the printed figure's box from the raw clip rectangle of the replay geometry. Each test adds or subtracts its own pixel offsets, and the offsets differ from test to test. This duplicates knowledge that belongs to the printer and breaks whenever the border handling changes. The tests should read the figure box directly from the geometry the printed figure reports, so there is one authoritative description of where the figure was drawn.

Right now both tests take the `ReplayGeometry` of `panels->printing().figure()` and derive the box from `ClipLeft` and `ClipRight`, and the zoom test also from `ClipTop` and `ClipBottom`. The zoom test uses left and top plus one, and width and height as the clip span minus one. The geocentric test inset the clip by two on the left and narrowed the width by four before scaling to page pixels. These magic offsets encode how the printer turns its clip into the drawn border and interior. That belongs in the geometry, not scattered across tests. I plan to have the geometry carry a `Box` with `Left`, `Top`, `Width` and `Height`. The zoom test then copies those fields straight into `PrintFigureBox`. Rewriting the clip arithmetic into a shared test helper would still leave the tests guessing at the printer's conventions.

For the geocentric test I need the new interior to match the old region. The old left edge was `ClipLeft + 2`. If `Box.Left` equals `ClipLeft + 1`, as the zoom test's old mapping implies, then `Box.Left + 1` is the same edge. The old width was the clip span minus four, which is `Box.Width - 3` under that same mapping. The widths probably match too. That depends on how the geometry code fills `Box`, which I still have to write and check. The production side must populate `Box` consistently wherever it sets the clip values. Other users of the clip fields need a look. The tests should still pin down that the printed figure stays inside its box after a rectangle zoom. They should also pin down that the geocentric screen scene lines up at the axes crossing found inside the box interior.